The code that takes a pending Python exception out of the interpreter is written out by hand in more than one place. Each copy does the fetch, the normalise and the ownership steps again, and the converter's error type keeps its own copy too. That duplication is easy to get wrong and hard to keep in step. I want one shared way of holding a fetched exception that every error path uses. Behaviour must not change: the prefixed TypeError keeps its message format and its cause.

Today prefix_pending_type_error calls PyErr_Fetch and then PyErr_NormalizeException by hand, and steals the three raw pointers into Refs named old_type, old_value and old_traceback. It reads the value's str and builds a replacement TypeError with the text "argument '%s': %U". It copies the old cause with PyException_GetCause and sets the replacement as the pending error. The fetch-and-normalise steps are the same as the ones in the conversion module's fetch_conversion_error. That module is dropping its ConversionError struct and using plain Error, so a shared holder in the error module is the natural home for those steps: HeldException::fetch, which normalises the exception and owns all three parts.

Here I only swap in HeldException::fetch and read old.value(). I don't need to restore the exception, because the replacement is set in its place. The text check and the cause copy stay as they are. One edge case changes: fetch sets a SystemError if nothing is pending. That can't happen here, because PyErr_ExceptionMatches has already matched a TypeError. A test should check that a TypeError raised while converting an argument comes out as "argument 'name': original text", keeps the original's __cause__, and that exceptions other than TypeError pass through unchanged.